The UCI interface sometimes gets the wrong number of bestmove replies to a go. When a search is cut off, it can get none. When a new position arrives mid-search, the reply can be skipped. An interface expects exactly one bestmove for every go. Missing or doubled answers stall or confuse it, so each go must be answered exactly once.

Today write_bestmove prints the bestmove line directly every time it is called, and the game loop decides whether to call it. It checks suppress_bestmove on the no-legal-move path. A position arriving during a search is handled through deferred_position. So whether a go gets answered depends on each call site remembering the flag. I want the state to be "a go is owed an answer" (bestmove_due), set when a go is accepted. One function, send_bestmove, prints only if that is set and clears it. Every path can then just call it, and duplicates are dropped. This replaces scattered suppress logic that is easy to get wrong.

send_bestmove keeps the old format: "(none)" for move 0, and the ponder suffix only with the Ponder option on, a reply that is a real move, and with_reply true. write_bestmove maps status 1 and 2 to with_reply false. It rings the bell only when an answer is actually due. The declaration goes in the header with a comment. Tests should pin down that repeated calls print one line per go, that nothing prints with no go pending, and that ponder appears only under those conditions.